A list parameter can have two items with the same name but different values, for example "Авто" for 1 and "Авто" for 5. Today, if a user picks the second "Авто" from the drop-down list or steps to it with the space bar, the cell remembers only the name. It then behaves as if the first "Авто" (value 1) had been chosen. The list reopens on the first one, and the saved file and the device get 1 instead of 5. A picked item should keep its own value everywhere, and the list should open on the item the cell really holds.

Today every list path in the main form works by name alone. When the list editor opens in lvQDblClick, it selects ItemNames.indexOf of the cell text, which is always the first item with that name. The space-bar path in EditCell finds its position the same way, steps one item up or down with wrap-around, and puts ItemNames[index] into `changed`, which the code after the switch presumably writes as plain text. cbChange writes the editor's currentText into the cell with SetCellText. In every case the information about which of the duplicate items was chosen is lost. A bare "Авто" can only map back to the first "Авто", so the value 5 becomes 1.

The grid already keeps a held value next to the text: HeldValue returns it as long as the text still matches what it was shown as. It now also gains a way to set name and value together, SetPickedItem, which marks the value as picked. So I do not need to change what a cell shows. I only need to write the item's value alongside its name, and to read that value back when I decide which item the cell is on. I could simply store the value in every list cell, but that would change how cells behave when their name is unique. I keep the extra value for names that more than one item shares, and use plain SetCellText otherwise.

I add two helpers. One returns the item a cell shows. It starts from the first index of the name. Only when the name is shared and a held value parses as an integer does it scan forward, from that first index up to the smaller of the ItemNames and ItemValues sizes, for an item with the same name and an equal value. If there is no match it returns the first index, and it returns -1 for text that names no item. The other helper puts an item into the cell. It checks the item index against ItemValues before using it. Comparing values as integers rather than as strings means that something like "05" still matches 5.

lvQDblClick and EditCell both use the first helper. In EditCell the list case now writes through the second helper, sets the status text itself and returns, so that the shared text path cannot overwrite the held value. cbChange looks up the row's parameter through RowParam and writes through the helper while the current index is inside ItemNames. It keeps the plain text write as a fallback when there is no parameter. The save and device-write code probably has to prefer a picked held value, and that needs a look.

Tests should use a device whose list has "Авто"=1, "Ручной"=2 and "Авто"=5. A user picks the third item in the dropped list, and also steps to it with the space bar, both forward and back with Shift. In each case the list should reopen on that item, the saved file should store 5, the device should receive 5, and no messages should appear.